The table browser code has a small local helper, `itemOf`, that does nothing but forward to `listItem`. Readers have to look it up only to find it adds no behaviour, and column titles, specs, kinds and field names get read through two names for the same thing. Please remove this indirection so the browser reads list items through `listItem` directly, the same way the rest of the code does. Nothing should change for users: column headers, widths, cell formatting, cell editing and header-click sorting must behave exactly as they do now.

Right now the browser defines `itemOf(list, column)` near its failure-report helpers, and its whole body is a call to `listItem(list, column)`. It adds no default, no bounds handling and no trimming. Every use of it is a pass-through. In `reread` it pulls column titles for `platform::addColumn` and column specs for both `specCharWidth` and `cellOf`. In `editCell` it pulls the kind, spec, field and title for the clicked column. In `headerPress` it pulls the field name used to flip the `ORDER BY` clause between ascending and descending.

The only thing the wrapper does is make a reader wonder whether `itemOf` differs from `listItem`. I could rename it or document it, but a forwarder with the same arguments and the same result is not worth keeping. The clean fix is to delete it and call `listItem` at each of those places. The arguments stay the same: the configured comma-joined `QString` fields of `BrowserConfig` and an `int` column index. So I expect overload resolution and any implicit conversions to be unchanged. It is still worth checking `listItem`'s declared parameter types so that no hidden conversion differs between the two paths.

I also need to grep the rest of this file for any remaining `itemOf` call outside the spots I know about. Once the definition is gone, any missed use will simply fail to compile, which is an easy guard to rely on. I should also make sure `listItem` is visible where `itemOf` used to be defined, which it must already be since the wrapper called it. Nothing else about the browser changes. The kinds string is still built with the leading "1" and joined with commas, and the unknown-field-type message box path is untouched.

For tests, this is a behaviour-preserving cleanup. The existing browser and table-editor tests are what should pin it down: header titles, column widths derived from specs, per-cell formatting, editing a cell of each kind, and header-press toggling between ASC and DESC should all come out identical. Separately, the editor test and the key-typing helper are being extended so that a character outside the first 65,536 code points, typed as both surrogate halves in one key press, survives the long-text editor round trip. That work sits alongside this cleanup and does not depend on it.